The index menus show all 29 entries for playing and registering, plus the CSV export, save-time, restore and clear-index items, but all of them are greyed out and do nothing. Users need to register and jump back to index points and export them. The index feature should work from the main window, and the menu captions should follow the stored entries.

Right now the main form builds the play and register menus with TAMainForm::IndexEntryLabel(n), which formats the number right-aligned to width two followed by a dot. It also declares ClearIndex, WriteIndexIniFile, ReadIndexIniFile and an index file name holder as placeholders. The wiring code then disables every play and register entry and the CSV export, save-time, restore and clear-index items until the index work exists. I'm moving index behaviour out of the form into an index module: a controller that holds the entries and a commands object that the menu items call through guard. The label formatting belongs with the entries too, so the menu builder will call IndexBook::entryLabel(n) from index/entry_book.h in place of the form's static helper, which goes away. I'm keeping the same captions.

The form's index-file-name accessors and the media-file helpers ReplaceExtension and IndexFileNameFor probably move into the index module as well, so their tests have to move with them. Those tests cover dotted folders, names with no extension and multi-dot names. Tests should also check that every entry label matches its old text, that entriesChanged updates both menus' captions, and that a CSV error reaches the standard error box through guard.